The window frame rate benchmark always measures both draw modes, float and 8bit. It also refuses any argument after the titles count. When I only care about one mode, every run has to sit through the other one too. I want to name one or more draw modes after the titles count, as "float" or "8bit", and have only those measured. With no mode given, it should still measure both, as it does today. Bad input should still print usage.

Right now main reads an optional titles count from argv[1] with strtol. It rejects the input when there is trailing text, when the count is below 1 or above 1000, or when argc > 2, and it prints the usage line and returns 2. Then it calls printConversion and loops over a fixed list {"float", "8bit"}, calling measureDraw for each. That fixed list and the argc > 2 rejection are the whole reason a single mode can't be chosen.

I'll keep the titles count as the first positional argument so current callers don't break. Every argument after it becomes a draw mode in a vector of strings, and each one must be exactly "float" or "8bit". Rather than return early in several places, I'll collect one usage flag and check it once, so a bad count and a bad mode both print the same updated usage text. When no modes are given, I fall back to both, so the default behaviour stays the same. I'm allowing repeats, like "float float"; they just measure twice, and that seems harmless. measureDraw already takes a std::string, so the loop can iterate the vector directly. The header comment's usage line needs updating too. A check should confirm that no mode means both, that a single mode runs only that one, and that an unknown mode returns 2.